A failed file operation should match an errno only when a system call actually failed with that errno. Today, asking a failed result whether it failed with 0 answers yes for every failure the file layer reports on its own, such as "not open" or "short write", because those carry no errno. Callers can mistake such a failure for a system error. Both the plain and the value-carrying result types need fixing.

Right now FailedWith, in both the value-carrying FileResult and the plain one, returns true when the result is not Ok and Error().Errno() equals the argument. FileError::Errno() is documented as 0 for the layer's own reasons, so NotOpen, InUse, ShortWrite and the rest all "fail with" 0. I could special-case 0 in FailedWith, or make Errno() return some sentinel for own reasons. A sentinel would change a documented contract other callers may rely on. A zero check would have to be repeated in both result types and would still tie the answer to how errno is encoded. Better: give FileError its own predicate, IsErrno, that holds only when the reason is System and the errno matches, and have both FailedWith overloads call it. This also stops a System error carrying errno 0, if one can exist, from being confused with an own reason. Errno(), Why() and equality stay as they are.

The test should walk every case: success, System(ENOENT), System(EIO), and each own reason. For each it checks that Ok agrees, that FailedWith(ENOENT) holds only for ENOENT, and that FailedWith(0) never holds, even on success. It also checks each failure's InOutCodeOf value, from 2 and 1117 for ENOENT and EIO through 3, 32, 103, 104, 105 and 29 for the own reasons. A FileResult<std::string> should show that a value comes back on success and that a failure still matches its errno.